Computing content order numbers for a set of runs hashes every run's bytes in full, even when many runs carry identical content. That is common when an agent answers the same way every time, and in that case all the work is wasted because every run ends up with the same number anyway. Runs with equal content should be hashed only once, and no hashing should happen at all when every run holds the same bytes. The resulting numbers must stay exactly as they are today: portable, and equal for equal content.

Right now content_orders lays out each run's pieces into scratch.bytes, each piece followed by a 0xff byte, and then runs FNV-1a over every run. Runs are taken four at a time, interleaved across their shared prefix length, and the tail of each is finished by a lambda that updates orders[r] one byte per step. Any leftover runs are hashed on their own. Every byte costs a multiplication that depends on the one before, so the cost grows with the total bytes across all runs, whether or not those bytes repeat.

When an agent answers alike, most or all runs hold the same bytes, and we pay N times for one distinct hash. I want to deduplicate before hashing. For each run I find the first earlier run whose bytes equal its own and record it in same_as. The first runs go into a distinct list. I then hash only the distinct runs, still four side by side where possible, and copy orders[same_as[r]] into every run at the end. If there is exactly one distinct content, I return orders as soon as it has been filled with BASIS. Every run then gets the same number, and that number matters only relative to the others, so it does not need to be a real hash. The doc comment has to say this, because it means the value in that case is BASIS and not the hash of the content.

For the duplicate search I use a linear scan over the distinct list, comparing strings. I could hash first and bucket, but hashing is the very cost I am trying to avoid. A cheap prehash would add complexity and still need a full comparison to confirm a match. String comparison stops at the first differing byte or when the lengths differ, so distinct runs are usually rejected quickly. The worst case is the number of runs times the number of distinct runs, which I expect to be small. The two new vectors live in KeyScratch alongside bytes and orders so they are reused between calls instead of allocated each time.

The tail lambda now takes a run index from the distinct list and works on a local h with a raw unsigned char pointer, writing back once. This keeps the compiler from reloading orders[r] on every byte and also drops the per-byte cast. The grouped loop indexes through group[k] rather than r + k. Runs that do not form a full group of four are hashed from offset 0. Since hash seeds from orders[r], and orders was filled with BASIS, starting from 0 gives plain FNV-1a, the same as before.

Edge cases: with zero runs the distinct list is empty. Its size is not 1, so the loops do nothing and an empty orders comes back, as before. With a single run there is one distinct content, so the early return gives BASIS, where it used to give that run's hash. That only matters if a caller reads the value absolutely rather than comparing it. Empty bytes on several runs compare equal and collapse. That is fine, though a run with no pieces hashes to BASIS in any case. Callers of content_orders probably only compare the values, but I should check whether any of them treat the number as a stable hash of the content.

Tests should check that equal contents get equal orders and different contents get the hashes they got before. I would cover a mix where the distinct count is not a multiple of four, with duplicates scattered among them. I would also cover the all-identical case, where every order is equal, and zero runs.